The desktop host behaves badly when files or page requests are not what it expects. Something odd at the data-file path (a folder, a named pipe, a huge sparse file) can block it, make it read gigabytes, or get overwritten. Full or read-only disks give vague errors, and failed saves leave temporary files behind. Arguments of the wrong JSON type are silently dropped, so a request can quietly fall back to the real data file. An exception inside a command can take the whole host down. All of these cases should get a plain German reason and leave files untouched, and the tests should prove it.

Today the bridge only checks that the page's URL scheme matches ours. It then builds the command arguments by copying only the JSON strings, so a `dir` sent as a number, null, list or object simply vanishes. The command then runs as if no folder was given, which means it works on the real data file. Nothing catches exceptions on the way from `Bridge::dispatch` into `Commands::run`. One failing allocation, or one throwing environment look-up, therefore escapes into Qt instead of becoming an answer to the page. The file side opens the data and lock paths without first asking what they are. A FIFO can block, a sparse 64 GB file can be read whole, and a directory gets a confusing error or worse.

The cause on the argument side is that type information is lost at the boundary, so I keep it. Each value becomes an `ArgValue` carrying an `ArgKind`. One `checkArgKinds` consults a single table of which operation reads which key with which kind. That same check covers both the commands and the Qt-only dialogs, `pick_folder`, `http_request` and `message`. One table keeps the two from drifting, unlike separate checks in `Commands` and `Bridge`. `Commands::invoke` becomes the single entry point. It checks kinds, passes only text values on to `run`, and turns `bad_alloc` into "Nicht genügend Arbeitsspeicher", any other `std::exception` into "Interner Fehler: …" and anything else into "Interner Fehler". `Bridge::dispatch` gets the same net around its own work, including the HTTP completion handler. The origin test switches to `isOwnOrigin`, which accepts our host only, exactly: no other host, no port, no user info and no other scheme.

On the file side, the commands need to look before they open. A folder gives "Ordner statt einer Datei" and a FIFO gives "keine gewöhnliche Datei". Anything larger than the read limit gives "zu groß (… MB, höchstens 512 MB)". In the folder and FIFO cases the object stays where it is, with no copy and no temporary file. A regular file, even an oversized one, is still something `save_db` may replace. `keep_unreadable` copies the damaged bytes exactly and strips the stamp down to harmless characters. It picks a `-2` name when the first is taken and reports nothing when there is no file. Errno values are mapped to German reasons through `fileErrorText` with a read/write distinction, and unknown codes fall back to `strerror` inside "Dateisystemfehler (…)".

Edge cases need attention. A stale `.tmp` may be a leftover partial file, a symlink pointing outside, or a FIFO. The save must replace it rather than follow it, and the outside file must stay intact. A write that fails part-way must delete its temporary file and keep the old data. A path with an embedded NUL has to be rejected as "Ungültiger Ordnername" rather than truncated to `/tmp/a`. A read-only mount must report "Datenträger schreibgeschützt" even when the folder would first have to be created.

The tests need to pin all of this down. There is a case table for the special files, checked across `loadDb`, `keepUnreadable` and `saveDb`. A file-size rlimit with SIGXFSZ ignored produces a mid-write failure that happens even for root. A tmpfs-based test of a full disk and a read-only disk skips when mounting is not allowed. There are a table of errno-to-text mappings, a bridge argument table run through `invoke` covering every kind and the attachment-type refusals, origin strings, and a `FakeEnv` that throws, followed by a check that the host still works afterwards.

Two smaller pieces also belong here. `FolderSaveDialog` gives a test switch that saves under the suggested, cleaned-up name in a fixed folder. It needs a test for traversal names, an empty name, and a missing folder failing with "Ordner nicht gefunden". A one-line `if` in the existing filter test needs braces, because an unbraced `EXPECT_EQ` inside an `if` is easy to misread.